Exporting a grid to ".xlsx" can leave a broken workbook in place of the user's file. When the temporary folder fills up, or the process reaches its file-size limit, the library cuts its parts short but still reports success. The cut workbook is then copied over any earlier file. When an export fails, the message is the library's generic text, not the actual cause. The export should replace the file only when the workbook holds every cell. Otherwise it should leave the earlier file as it was and explain in the system's words ("File too large", "No space left on device") where those are known.

Right now `ExportXlsx` has libxlsxwriter build the workbook in a temporary file and then calls `workbook_close`. It trusts the error code that call returns. If the code is clean, it opens the target and copies the temporary file into it in 64 KiB chunks, then commits. The trouble is that the library does not check the writes of its own temporary parts. A part cut off by `RLIMIT_FSIZE` or by a full temporary folder still gets zipped, and `workbook_close` can report `LXW_NO_ERROR`. The target is also opened before anything is read back, so nothing stands between a truncated archive and the user's file.

The only reliable evidence is the finished archive, so I want to read it back and check it before touching the target. While writing the cells I count what the workbook must hold in an `XlsxCells` value. Every number counts as a cell. A text counts as a cell and a text only when its UTF-8 form is non-empty, because an empty string makes no cell in the sheet. The check itself goes in a separate `XlsxCheck.h`. `XlsxIsWhole` takes the bytes and the expected counts and says whether the workbook is whole. If it is not, it also reports which part was cut and how large that part was. I read the file with `readAll` instead of streaming it. The check needs all the bytes anyway, and the same buffer can then go to the target in one `Write` and one `Commit`. Opening the target only after the check passes keeps any earlier file as it was.

The library does not keep the reasons for the writes it lets fail, so I have to infer the reason in `CutWorkbookReason`. If `getrlimit(RLIMIT_FSIZE)` gives a finite soft limit and the cut size reached it, the limit stopped the write, and I report `strerror(EFBIG)`. Otherwise, if the cut size is positive and larger than what `statvfs` says is free in `QDir::tempPath()`, I report `strerror(ENOSPC)`. By then the library has closed and removed its parts, so the free space is roughly what it had to work with. When neither holds, I fall back to "The workbook was not written whole" followed by the part name. It is a guess, but a conservative one: each branch needs the size evidence to line up.

Some failures the library does notice at close. For those, I set `errno` to zero before `workbook_close` and capture it immediately after. `WorkbookLibraryReason` uses the system text only for `EFBIG`, `ENOSPC`, `EDQUOT` and `EIO`, which actually say why a file could not be written. A stray errno from some unrelated internal call should not replace the library's own message, so every other value keeps `lxw_strerror`. Cell-write errors still use `lxw_strerror` directly.

The header comment of `ExportGridXls` has to say that the xlsx workbook is read back and replaces the file only when it holds every cell. It should also say that the error uses the system's words where known and that the earlier file is left alone. The comment above `ExportXlsx` needs the same explanation.

A test should run the export in a child process with a low `RLIMIT_FSIZE`. It should expect "File too large" and a byte-identical earlier target. The checker needs direct tests of its own. One should cover counting: a grid with empty texts must pass, and an archive missing a cell must fail with a part name and size. Another should cover a truncated archive. A normal export must still round-trip and report `cutTexts` as before.